Tiles currently take a fixed context margin of 100 pixels around their cores. Nothing ties that margin to how far the large-scale chroma pass actually reads. That pass works on a Gaussian/Laplacian pyramid and denoises level 2, so its reach in full-resolution pixels is unknown. A tile's result then cannot be guaranteed to match a whole-picture run. The pass should report its real dependency reach, grid and settling size, so tile sources and the chroma region to denoise can be derived from it.

The pyramid module builds Gaussian levels by reduction, Laplacian levels from each Gaussian level minus the expansion of the next, and rebuilds upward after denoising level 2. Nothing states how far a level-0 output pixel depends on input. The tile driver is moving from the fixed kSharingMargin to a Footprint per pipeline. The YUV denoiser wants RegionAround(needed, LargeChromaPassFootprint(NlmFootprint(quality))) to know where U and V must be exact. So I need a function taking the level filter's footprint and returning the pass's footprint. I'll mirror DetailPyramidFootprint: chain ReducedReach for gauss1–3 with kSide, and build laplace1 and laplace0. For denoised2 I take level 2 rebuilt from gauss3 and gauss2, then add levelFilter.reach, which is counted in level-2 pixels. I then expand twice, taking the max with each Laplacian.

The grid must be one that both level 3 and the filter's grid at level 2 fall on in level-0 pixels, so I use max(1<<(kPyramidLevels-1), grid*4). I use max rather than an lcm, which is probably fine while the grids are powers of two, but I should check that. The settled side likewise takes the larger of a 5×5 window at level 3 and the filter's settled side scaled by 4. The pyramid header has to include engine/footprint.h. A test should check that a tile cut with this footprint reproduces the whole-picture pass exactly inside the core.